When the temporary folder's file system looks short of room for the next page file, the page fails at once, even though earlier page files are still on disk waiting for the program that takes them. Once that program removes them there would be room. The room should be judged after the backlog has had its chance to drain, so that a slow consumer does not make an input fail for lack of space that would soon come free.

Today CheckPageSpace asks RoomFor first, for the page's bytes times its copies, and reports failure straight away if it says no. Only when there is room does it call WaitBeforePage. That waits while taking_ is set and the waiting count is at or above limit_, bounded by patience_ since pages were last taken. So room is measured against page files that are about to disappear, in the wrong order. Also, taking_ starts false and only turns true when fewer files remain than were written. A listener that takes pages is not recognised until it has been seen to do so.

I want the backlog to own the decision. It gets the room check as a callable and loops. While the backlog is full, it only waits. Below the limit it asks fits(). Without room it keeps waiting as long as any page files remain and patience has not run out. That applies even when it has not yet seen any taken, because failing is worse than waiting. With nothing waiting it gives up at once. If it stops while still full, the room is judged once more before it returns. Seeing the count drop resets the patience clock and sets taking_. The constructor takes the initial taking_ from PagesWrittenListener::TakesPages().

The call now covers one file, so written_ becomes waiting plus one. Whether every copy really reaches this callback with copies 1 still needs a check against the interpreter side. Tests should cover several cases. First, no room at first, then a consumer deletes files and the page succeeds. Second, no consumer, and it fails after patience. Third, an empty folder with no room fails immediately. Fourth, a full backlog checks room only once below the limit.